The window mode of the program has three signal problems. A second copy shows its "another copy runs" warning in a modal box, and while that box is up SIGINT and SIGTERM do nothing. Only clicking OK ends it. SIGHUP ends the running program, so a terminal that hangs up takes it down. It should instead re-read Config.ini and log in again only the account whose settings changed. Separately, when Config.ini exists but cannot be used, the window must not go on to log both accounts in with empty values.

Right now runWindow blocks the signals first. When lockAccounts fails, it prints the message and calls QMessageBox::warning, which runs its own modal loop. No TerminationSignals object exists at that point. The blocked signals just wait unread, so a second copy cannot be killed politely while its box is up. Later, one TerminationSignals object routes received() to mnuExit_Click for every signal, SIGHUP included. I am splitting that signal into terminationRequested and reloadRequested, so the connection code here has to follow.

For the second copy, I build a plain QMessageBox, show it with show() and return QApplication::exec(). That way the program's own loop runs and a TerminationSignals object can read SIGINT and SIGTERM. Both the box's finished signal and terminationRequested call QCoreApplication::exit with kExitOtherCopyRuns, so the exit status stays what it was. If both fire, calling exit twice is harmless. Because the signals are blocked from the start, one that arrives before the box shows should still be read once the notifier exists.

In the main path, reloadRequested calls reloadConfig with start, window.sessions() and window.output(). frmBot probably needs a sessions() accessor, and reloadConfig has to compare old and new settings per bot. If start.configProblem() is not empty, I give frmBot an empty path instead of the ini path, so an unreadable file does not produce two empty logins. The notices still go to the output.

The tests should pin down three things. SIGHUP in window mode, with the display offscreen, disconnects and re-logs only the changed bot, leaves the other on its first connection, and brings the permission notice with the re-read. SIGTERM and SIGINT end a second copy whose box is up, within the time bound. The shared sandbox helpers move into a common header so both test files can use them.